The struct for one row of the member-class cash table m_xjdjdh is called ExchangeBand. That name hides what it is: a band of cash amounts, from a start to an end, that sets the voucher rate. It also reads as if it were the exchange result, which CashExchange already holds. Please give it a name that says it is a cash band, everywhere it is used.

Right now ExchangeBand carries id, start, end, rate, months and classId for one m_xjdjdh row. CashExchange then wraps one of these together with the computed vouchers. Having both "exchange" names makes the two easy to mix up. The header comments already speak of "cash bands", so CashBand matches the wording the code uses. I am doing a straight rename with no shim. A typedef kept under the old name would leave the confusion in place, and every use is within reach.

Behaviour does not change. bands() keeps its query and its id ordering, and bandFor() still lets the last matching band win. The rename has to reach several places: the struct, the CardMoney signatures, the CashExchange::band member, and the DepositWindow bands_ member and its loop. The test also needs updating, in bandsOf, Q_DECLARE_METATYPE, addColumn and QFETCH. The existing cashBands data rows should pass unchanged, which shows nothing moved.